The replay tool can track pupils in a recorded video, but it cannot say where on the screen the user was looking. Someone who calibrated in an earlier session and has that session's CalibrationProtocol.txt wants each frame's gaze in screen pixels in the CSV, plus a picture of the gaze. They also need a way to give the size of the screen the calibration was made on. The demo's CSV should also show where the virtual user was looking and which phase it was in, so the estimate can be checked frame by frame. Without this, replays cannot be used to judge gaze accuracy.

The parser keeps a table from flag name to a pair: a lambda that takes the value and returns whether it is acceptable, and a description of what a valid value looks like. Whole-number flags use the intFlag helper. After the loop come the cross-option rules. One of them is that gaze estimation switches eye regions on, matching the dialog. The help text lists the CSV columns ending with detection_ms and frame_ms, and says nothing about gaze in screen pixels.

To map eye vectors to screen pixels, the tool needs a mapping and the screen size it was made for. The mapping comes from the last complete mapping report in a calibration protocol file. So I add two entries. The first takes a file path and rejects an empty value. The second takes the screen as a single WxH token rather than two separate integer flags, because that is how people write a screen size. The help text states a default of 1920x1080. I also record screenGiven so the run can tell an explicit size from the default.

For the screen value I use sscanf with "%d%c%d%c" and accept only when exactly three items convert and the separator is a lowercase 'x'. The trailing %c catches anything after the height: a fourth conversion means junk, including a trailing space. Inputs like "1920X1080", "1920x" and "1920x1080p" are rejected. Each side must lie between 100 and 100000, which rules out zero, negative and absurd sizes. That needs <cstdio>. For the mapping, I choose to switch gaze direction on rather than report a usage error. A mapping needs both eyes' vectors, and it is obvious what the user wants. I put that rule before the existing one, so that gaze direction in turn brings on eye regions.

Elsewhere, the CSV gains gaze_x and gaze_y after frame_ms. These stay empty before a completed calibration or without both eyes. The demo adds target_x, target_y and phase, where phase is 0..8 or "accuracy". The help text has to say all of this. Because the time columns are no longer last, the determinism test cannot simply drop the final two cells. It has to skip columns 18 and 19 by position. The row count check becomes 22, or 25 for the demo. The frame recorder also has to carry the mapping and the smoother. How the run reads the protocol file and writes gaze.png still needs a look.

Parser tests should pin down a few things. Giving a mapping turns on both gaze direction and eye regions. "1920x1080" sets width and height and marks the screen as given. "99x1080", "1920X1080", "1920x1080x" and an empty mapping path are all rejected, probably with the "a size in pixels such as 1920x1080" wording in the error message.